The window can now scale the 320 × 480 screen by a fractional factor, so it fills a 1280 × 800 display or a 1366-wide window. The native panels do not keep up with that. The alert, the spinner, the navigation bar and the web view are all drawn at one pixel per point and then stretched. Text and edges come out blurry, and the web page looks soft. These panels should render at the screen's real pixel density and keep the same layout in points, so they look as sharp as the game's own drawing at any scale.

Today every panel picture holds exactly one texel per point. Picture::draw passes w and h straight to shell::drawQuad as the quad's size in points, and the texture coordinates run from 0 to w/tw and h/th. The panel builders are panel::alert, panel::spinner and panel::navBar. They lay out and rasterise in points. The web view uploads content.render's pixels at content.width() by content.height(). Once the compose step draws the screen at 1.5 or 2.25 device pixels per point, all of these are magnified by the GL sampler, and that causes the blur.

My fix is to draw the panels at screen resolution, not to upscale them. Picture gets a scale field, and Picture::draw divides w and h by it, so a picture rendered at 2× still covers the same points on screen. The builders take shell::screenScale() as an extra argument and rasterise at that density. They keep reporting layout rects such as m_rects and m_back_rect in points, because hit testing and drawing positions are in points. Those panel changes live elsewhere and still need a look. The pressed-button highlight in Alert::draw and NavBar::draw is drawn with point-space rects. Those rects need texture coordinates in texels, so su and sv become m_picture.scale / tw and scale / th, not 1 / tw and 1 / th. That two-line change keeps the highlight aligned, and it stays correct at scale 1.

The web page goes through the page module. Its draw function already owns a cairo surface, so I give the module a global draw scale. WebView::draw sets it from shell::screenScale() before each render. page::draw sizes the surface to pixels(width) by pixels(view_height) and applies cairo_scale, so litehtml keeps laying out in points. The view then uploads at page::pixels of the content size and records page::scale() on the picture. I considered passing the scale into content.render, but a module-level setter avoids threading it through the container and the render signature. setScale ignores non-positive and non-finite values, so a bogus screen scale cannot produce a zero-sized surface. pixels() rounds with lround and clamps to at least 1.

There are edge cases. The surface must be recreated when the width in pixels changes as well as the height, because the scale can change between windows. The RGBA conversion loop must use pw and ph throughout, or it reads past the row. The spinner uploads only when m_picture.id is empty, so its picture keeps whatever density it was first built at. If the scale can change while a spinner exists, it will stay at the old density. I need to check whether Picture::upload from a panel::Image sets scale, or whether the caller must set it. The web view sets it explicitly after upload, which suggests upload does not.

Several other pieces have to change with this. window.cpp's fitScale returns a double with a floor of 0.5, and createWindow takes a double. Compose clears only the letterbox bars when the views cover the screen, so the game's picture can already be in place. shell::screenScale() must be exposed through shell/window.h, which this file now includes along with online/page.h.

Tests should pin down the geometry and the rendering. fitScreen should give the expected rectangles for 200 × 480, 1280 × 800 and 1366 × 720, and zero for 1 × 1 and 0 × 0. A minimised window should map no touches. At scales 1, 1.5 and 2.25, a 10-point square drawn by the game should land at full resolution, and touches should map back to the same points. On the panel side, a check that a picture at scale 2 occupies the same point rect as at scale 1 would catch a missing division.